The edge-case test that checks the JSON sample lines from the CLI uses std::regex, and it is the only reason the test file includes <regex>. The ECMAScript regex engine costs compile time, and depending on the standard library it can be slow or recurse deeply. What is wanted is to drop the regex dependency from this test file while keeping the same check on both output lines. The timestamp must still be validated digit by digit, and the fixed field values must still be matched exactly.

At present the JSON-output fault case builds a std::regex. It requires a four-digit year, then two-digit date and time parts, three fractional digits, and a sign of + or - followed by a hh:mm offset. After the timestamp the fields raw 1800, ref 2000, temp 311 and out 1 must appear verbatim. The case asserts exactly two newlines and then calls regex_match on lines 0 and 1. That is the only use of <regex> here, so if I replace it I can drop the include too.

The pattern is rigid: a fixed prefix, a fixed-shape timestamp and a fixed suffix. A small hand-written matcher covers it exactly, and I don't need a general engine. I'll write isSampleJson. It first checks that the total length equals prefix plus template plus suffix, that the line starts with the prefix, and that the suffix follows the template. It then walks a template string, "dddd-dd-ddTdd:dd:dd.ddd+dd:dd". A 'd' accepts only an ASCII digit, '+' accepts '+' or '-', and any other character must match literally. Keeping the template as a readable string, with an example line in a comment above the function, makes the expected format easy to read.

Edge cases: the length check has to run before any indexing, and it also rejects trailing spaces and extra fractional digits. Inside the timestamp '+' is the only sign-bearing spot, so a literal '+' anywhere else cannot slip through. The two separate EXPECTs become a loop over indices 0 and 1, with run.out still streamed on failure. The ASSERT_EQ on the newline count stays in place. The test should still pass against real CLI output with either a positive or negative UTC offset.